Running the program with --help prints its usage text in English even on a desktop set to another language, while the windowed program is meant to speak the desktop's language. The command-line help should come out in the user's desktop language too, and still work with no display.

Right now main hands argc and argv to HandleCommandLine before wxWidgets starts, so --help and --version are answered without a display. RecordExeDir is only called inside MyApp::OnInit, though, which runs after that. So at the point where the help text is built, the executable's directory is probably unknown and nothing has picked a language. The help therefore falls back to the untranslated strings.

I'll move RecordExeDir to the top of main and call UseDesktopLanguage with ExeDir straight after it, before any command-line handling. The translation catalogues probably sit relative to the executable, which is why the directory has to be recorded first. Doing this in main instead of OnInit covers both the headless path and the GUI path, so OnInit no longer needs its own RecordExeDir call. UseDesktopLanguage must not need a running wxApp or a display. I still need to check that, since whatever it builds on may behave differently before the toolkit is initialised. A test should run --help under a non-English locale with no display, expect translated output and a normal exit, and confirm that an unknown locale falls back to English.